When the resource walk meets a folder whose name carries a data extension (say a "levels.xlod" folder), it goes into the folder and silently loads nothing under that name. Authors get no hint of why their data is missing. The loader should log one line for each such folder.

Right now RecursiveDirectoryIterator only reports files. In Settle, when the current entry is a directory, it builds the child path from GetDirectory() plus the name and descends without saying anything to anyone. So ResourceManager::LoadHierarchy never learns about folders, and it cannot flag one that looks like a data file. I don't want a second walk of the tree, and I don't want the iterator to yield directories as entries either, because every caller loop that expects files would have to change. An optional callback fits better: I add a second constructor that takes a std::function<void(const FilePath&)> and store it in m_onDirectory. The one-argument constructor stays, and the end iterator stays default.

In Settle I compute the path once, call the callback if one is set, and then descend. The callback fires before the child iterator opens, so an empty or unreadable folder is still reported. The header needs <functional>. On the manager side, the check has to look for the dot only in the last path component, so "a.b/levels" does not count. It also has to ignore extensions that map to no kind. A test should walk a tree holding a "levels.xlod" folder and see exactly one log line. A test should also confirm that files inside that folder are still recorded.